Deleting a project's runs is slow when the task store is large. Removing the tasks that belong to a set of workflow runs currently costs work in proportion to the whole store, and then the whole store is rebuilt from scratch. A project with about a thousand tasks, in a store of about twenty thousand, should be removed in a single pass over the list. Afterwards, lookups by id and by run must stay exactly right for the tasks that remain. That includes stores where a hand-edited file has given the same id to two tasks.

Today deleteTasksForRuns builds a set of the run ids and runs removeIf over m_tasks. For each task it hashes the task's workflowRunId to test membership. It then calls reindex(), which clears m_positions and m_byRun and rebuilds both by calling indexAppended for every remaining task. That hashes every surviving id and run id a second time. So one deletion hashes strings for the whole store twice, even though m_byRun already knows exactly which positions belong to the doomed runs.

My plan is to use m_byRun to mark the doomed positions in a flag array. If none of the requested runs are known, I return early. Otherwise I compact m_tasks in place, moving each survivor down, and record for each old position its new one, or -1 if it was removed. A new helper, reindexAfterRemoval, then fixes the lookups using only integers. It walks m_positions, dropping entries that map to -1 and remapping the rest. It removes the deleted runs' keys from m_byRun and remaps the positions in the other runs' lists. Remapping keeps store order, because compaction preserves relative order.

The hard case is a duplicated id. m_positions keeps the first position for each id. If that first copy is removed, the survivor's position is not in the map at all, so remapping would erase the id. I will add a flag, m_duplicateIds. indexAppended sets it when it meets an id it has already seen, and reindex clears it first. When the flag is set, the helper simply falls back to a full reindex. That is rare enough not to matter for speed. Because reindex clears the flag and re-sets it only when a duplicate remains, the flag stays accurate after the fallback.

Tests should be data-driven and cover several cases: runs removed from the middle, the first and last positions, an unknown run, a duplicated id whose first copy is removed, and removal of everything. For each case, check the remaining order, that findById returns the right task, and that getTasksForRun matches the expected survivors in store order. After that, adding a task should put it at the end, and it should be found both by id and by run.